On a dense screen, such as one at 200%, the screensaver's scene comes out at a quarter of its intended size, because pictures are drawn one device pixel per picture pixel. Users need the scene to look the same on a high-DPI display as it does at 100%. The saver should follow the screen's pixel ratio on its own unless the user picks a scale. Whatever mechanism does this must keep launches consistent: a scene at double scale should be the 1× scene blown up exactly. That covers start positions, speeds, bounds and cells.

Settings resolution is gaining a picture scale of 1 or 2. The "1" and "2" choices are taken as written, and "auto" follows the device ratio, becoming 2 from 1.5 up. The settings store reads and writes the matching key. The part I have to nail down in the launch tests is the geometric promise. At scale 2 the scene is meant to be the scale-1 scene doubled. If any one measure stays in picture pixels, that will show on a 200% screen as sprites that start too close in, drift at half speed, or get freed at the wrong distance. A stale source rectangle in the cell table would show up as torn artwork.

I want a test that compares two rigs, not one that checks absolute numbers. One rig is 1024×768 at default settings. The other is 2048×1536 with picture_scale set to "2". Both get the same queued random draws, so each launch takes the same branch and only the scale differs. I loop over all four rotation indices, left, right, top and bottom, and paths 1 through 5. That covers every entry edge and every motion formula. The check compares dx, dy and param1 to param6 for exact doubling, since they are pure products. The cell table's src_x, src_y, width and height must double exactly too.

Start positions are the edge case here. They are rounded to whole pixels, so doubling a rounded value and rounding a doubled value can differ. I allow a tolerance of 2.0 on x and y rather than demanding equality. I am probably over-allowing slightly, but that stays tight enough to catch a missed factor. SCOPED_TRACE names the rotation and path, so a failure points to the exact combination. The test goes in a fresh namespace block at the end of the launch test file.